Setting TOLK_LOG to name only some targets, such as ui=debug, still writes info and above for every other target. That floods the output with records nobody asked for. A filter that names targets should write only what it enables, unless a bare level sets a default.

Right now Filter::parse sets default_level_ only when a bare word reads as a level. When no bare level is given, the default stays at its initial info. So "ui::guitar_korvel=debug" still lets gtk and ui::utils through at info and warn, and "ui=off,probe" still writes " INFO gtk". I'll track whether any bare level appeared. After the loop, if none did and entries were collected, the default becomes off. A bare level wins wherever it stands, so "info,ui=off" keeps gtk. A filter made only of blanks and commas collects no entries, so it keeps info. That matches the header comment, which I'll update to describe the new rule. A bare target word such as "probe" counts as an entry, so it also turns the default off.

The parse tests move their expected defaults to off for the target-only filters, and the enabled tests cover targets that no entry names. In the startup test, "ui=off,probe" should now write only "TRACE probe". I'll add cases that pin down behaviour: "ui=off,probe,warn" still writes only "TRACE probe", since every ui record falls under ui=off and gtk at info is below warn. "info,ui::guitar_korvel=off" keeps ui::utils and gtk. "ui::utils=trace,gtk=info" writes just those two targets.